The PulseAudio loopback code sits in the general ql::platform namespace, and its headers have generic names like stream_owner.h. Pulse-only types and functions should be clearly set apart from platform-wide code, so that other audio backends can add similar names without clashing and readers can tell what belongs to Pulse.

Today the stream-owner test, judge_stream's implementation, and the Pulse loopback that builds on process_tree, stream_mixer and stream_owner all sit in ql::platform. Names like StreamVerdict, StreamFacts and ProcessTable are Pulse-specific, but nothing in their namespace or header names says so. Another backend could easily want its own process table or stream verdict, and then the names would collide. I am moving the Pulse pieces into a nested ql::platform::pulse namespace and giving their headers a _pulse suffix. The nested namespace scopes the symbols, and the suffixed filenames keep includes clear. A bare namespace change without renaming would leave the headers ambiguous.

This test file needs to include stream_owner_pulse.h and have its anonymous namespace and TESTs wrapped in ql::platform::pulse, so that judge_stream and the related types resolve without qualification. The test bodies should stay as they are. Callers outside the Pulse folder, probably including whatever calls make_pulse_loopback, still need a look so they use the pulse:: qualification. The build files also need their header names updated.